The CLI's report code carries its own loop for writing text to a file descriptor. It retries on interrupted and partial writes and duplicates the same loop in the filesystem helpers. Two copies of the same low-level logic can drift apart. The report output should use one shared, declared helper so fixes to write handling apply everywhere.

Right now the report code has a private `write_fd` in its anonymous namespace. It calls `::write`, retries on `EINTR`, advances past partial writes, and returns false on any other error. `write_stdout`, `write_stderr` and `line` all go through it. The filesystem code has a `write_all` with the identical loop, but it is file-local there, so nothing outside can reuse it. I'll declare `write_all` in the fs header with a comment covering the interrupted/partial behaviour and the errno-on-false contract, and move its definition out of the file-local area to the end of the namespace. Then the report code can include `base/fs.hpp`, drop `write_fd` and its `<cerrno>`/`<unistd.h>` includes, and call `write_all` with fds 1 and 2.

The alternative, moving the loop into the report code and having fs depend on cli, points the dependency the wrong way. Base utilities shouldn't know about CLI output. Behaviour stays the same because the loop body is identical. `line` still ignores the result, as it did. A test can pin this down by checking that `write_stdout` and `write_stderr` still deliver the full text through a pipe and return true, and return false on a closed descriptor.